When a loopback client sends a request and closes its socket before we look it up, the peer lookup reports it as uid 0. That happens whether the socket has fully closed (TIME_WAIT) or is still closing, so a client that closes early looks like root to the admin check. The lookup should name a user only for a client socket that is still connected, and return "unknown" otherwise. A failed or timed-out lookup should also give "unknown". Separately, an IPv4 client on a dual-stack socket, listed in /proc/net/tcp6, is never found by the /proc/net fallback, and it should be.

Today NetlinkLookup sends one exact sock_diag request with idiag_states set to ~0u and takes idiag_uid from the first SOCK_DIAG_BY_FAMILY message it gets back. It checks neither the state nor the addresses. The kernel keeps entries for sockets in TIME_WAIT and for sockets whose process has already closed them, and those entries carry uid 0. So a client that sends and hangs up before the handler asks is reported as root. The /proc/net fallback has the same gap: FindProcNetSocketUid matches on the two addresses and reads column 7 without looking at the state column.

I can't fix this by treating uid 0 as "unknown", because a real root client is legitimate and must still be named. The answer has to depend on the connection state. I'll set idiag_states to 1u << TCP_ESTABLISHED. The kernel answers an exact request regardless of that filter, so I'll also check idiag_state on the reply. While I'm there I'll confirm the echoed ports and addresses are the ones I asked for, and return kNotFound if anything differs. Comparing addresses needs a helper: an AF_INET6 answer for an IPv4 endpoint holds ::ffff:a.b.c.d, so I compare the 12-byte mapped prefix and then the last four bytes. In the proc table I require the state column to be "01" before reading the uid.

Error handling also needs separating. Right now any netlink error other than ENOENT, and running out of the read loop, both return kUnavailable, and that falls through to reading /proc/net. I'll add a kFailed result. kUnavailable is kept for "this kernel offers no sock_diag or won't let us ask": EOPNOTSUPP, EPERM and EACCES, plus the existing socket() failure path. Every other failure, including the loop ending without an answer, returns kFailed, which LoopbackPeerUid maps to nullopt. Once the kernel has been asked and gave no usable answer, I don't want a second source to supply a uid.

The fallback misses dual-stack clients. It picks tcp6 or tcp from peer.ipv6, and ParseHexAddress insists on the width that flag implies. An IPv4 client on an AF_INET6 socket sits in tcp6 with a mapped address, so it is never matched. I'll let ParseHexAddress take the width from the field itself: 8 hex digits for IPv4, 32 for IPv6, anything else rejected. A mapped IPv6 address becomes a plain IPv4 endpoint, the same way MakeEndpoint treats one, so the existing equality checks against peer and local still work. LoopbackPeerUid then reads tcp6 first and, for IPv4 peers only, tcp as well, returning the first uid found. A table that can't be read is skipped rather than ending the search.

The header comments for PeerUid and FindProcNetSocketUid should say that only a connected client socket names a user, and that a closing peer or a failed lookup gives nullopt. Whatever calls PeerUid from an fd probably goes through the same lookup. It still needs a look to confirm it inherits the state check rather than keeping its own path.

Tests should pin down several things. A live test, run as root, has a client running as nobody send and close before the server accepts. Both PeerUid on the accepted fd and LoopbackPeerUid must give nullopt. After the server drains the request and closes, leaving the client in TIME_WAIT, the lookup must still give nullopt. For the parser, rows with states 06, 05 and 08 and uid 0 must give nullopt, and a tcp6 row with ::ffff:127.0.0.1 must resolve for an IPv4 endpoint. A gRPC-level test that delays the lookup until the client has gone would cover the handler path end to end.